The trailing comments in this header line up in padded columns, which clashes with the project's usual formatting. Other files are being run through the same style pass, so this header should match it. Otherwise the formatter keeps flagging it, and real edits get buried in whitespace noise.

The header declares a `Look` struct whose members (`unselectedBack`, `selectedBack`, `selectedText`, `buttonFrame`, `font`, `fontColor`) have trailing comments padded into a column with runs of spaces. The same is true of `m_button` in the private section, whose trailing comment is padded with a run of spaces, though it does not line up with `m_buttonCaption`. The project's formatting puts a single space before a trailing comment. Other files are being reformatted the same way: include blocks sorted, brace-init spacing normalised, one-line getters expanded. So this header should follow suit. Hand-aligned columns also break every time someone adds a longer member name.

I only touch whitespace before the `//` comments. Names, types, initialisers such as `= -1` and `= nullptr`, and the comment text all stay as they are. I am not adding any test, because nothing about behaviour changes. The one check worth making is that the project still compiles and that running the formatter again leaves the file unchanged.